The global configuration override file is decoded by a JSON library wrapped in several pre-passes: a byte-order-mark check, UTF-8 repair and a rewrite of lone surrogate escapes. Together these imitate how the appliance reads JSON. Other decoders in the program read JSON their own way, so the same text can be judged differently depending on who reads it. The override file should be decoded by the same JSON rules the rest of the program uses. Its visible behaviour should stay as it is: first value only, later keys win, wrong-typed or out-of-range values ignored, and a malformed value changes nothing.

Today `decodeOverride` returns early on a leading byte-order mark. Otherwise it runs the text through `util::utf8::Valid` and then `ReplaceLoneSurrogates`, which rewrites any unpaired surrogate escape to `\ufffd`. It then hands the result to `nlohmann::json::sax_parse` in non-strict mode with an `OverrideReader`. That reader matches keys at depth one with `util::MatchFieldName`, applies values of the right type through the field's member pointer, and caps nesting at `kMaxNesting`. It range-checks integers by sign and magnitude and keeps only finite floats. Every pre-pass exists because the library disagrees with the appliance's reader somewhere. Each one is another place where our notion of valid JSON can drift from the one used elsewhere.

The program is moving to one set of decoding rules in `util/json_reader.h`. The models decoder, the tidewire records and the confstore codec are being moved onto it too. So instead of patching the library's input further, I replace the SAX class with a direct pull over `util::json::Reader`. `DecodeRecord` peeks at the first token. If it is not an object, it skips the value, which still has to parse, and changes nothing. Otherwise it walks the members with `OpenObject`, `Key` and `NextMember`. An unknown key's value is skipped. A known key goes to `DecodeField`, which switches on the token kind. A string only sets a string field, and true or false only a bool field. Null is consumed and leaves the field alone, and a container is skipped. Because members are applied as they arrive, a repeated key still ends with its later value.

Numbers are the part to get right. I take the number's spelling and parse it per field type. A double field goes through `util::ParseFloat` and is set only when that succeeds, which replaces the `isfinite` check. A `std::chrono::nanoseconds` field goes through `util::ParseInt` at 64 bits. Other integral fields, excluding bool, use `ParseInt` with the type's bit width, so a value outside the range leaves the field unchanged as before. An integer field should refuse a spelling with a fraction or exponent. I believe `ParseInt` rejects those, but I want to confirm it. I also need to check how it handles unsigned field types at full width.

I drop the BOM check and both UTF-8 pre-passes, on the premise that the shared reader already encodes those appliance rules. That is exactly what must be confirmed. The shared reader should reject a leading byte-order mark, treat invalid UTF-8 and lone surrogates the way the old pre-passes did, and enforce a nesting limit when built without `kNoLimit`, as I construct it here. The override decoding still reads only the first value and never calls `End`. Trailing bytes after the first value stay unread, as a stream decoder would leave them. The copy-then-commit shape stays, so any `false` from the reader leaves `cfg` untouched.

The nlohmann include and the `<cmath>` and `<limits>` includes go. The build dependency on the library for this file can probably go as well, once the other users are moved.

Tests should pin these cases:
- a key given twice takes its later value;
- null, a wrong-typed value and a container each leave a field alone;
- an integer one past a field's range, and a floating-point literal given to an integer field, are ignored;
- a huge exponent leaves a double field alone;
- a syntax error anywhere inside the first value discards every field, including ones set earlier in it;
- junk after a complete first value is ignored;
- a top-level array or scalar changes nothing;
- a leading BOM, a lone surrogate escape and deep nesting each behave as before.